The Properties dialog for a keyboard item or a keyboard file gives no way to reach that item's version history. To see every version the program has recorded, the user has to leave Properties and find the history somewhere else. Properties should offer the item's versions directly.

Today TEkDataPropertyForm builds its OK/Cancel box through okCancelButtons(this) and adds it straight to the layout without keeping a pointer. That means nothing can add a button to it later. The form should not know about the versions machinery itself. So I am giving it an offerVersions taking a std::function<void()>, which puts a "Versions..." button into the button box in the action role and runs the callback on click. To do that, the header needs <functional>, a forward declaration of QDialogButtonBox, and a buttons_ member that the constructor assigns. PropOpenExecute in the link form decides which callback to pass. For a keyboard slot that holds an item, it passes showVersions for that address. For a selected file item, it passes showVersionsOfSelectedFile. Other rows get no button.

The Japanese-text test should call offerVersions so the new label gets checked for translation. The library test should click PropVersionsBtn from the Properties modal and confirm the versions form lists the same six versions.